The boxes module registers only the Dorvik and Tahsildar forms, so the Changhe and barcode forms can't be opened by name through the form registry. Any menu or action that asks for them gets nothing. Both forms should be openable the same way as the others.

Right now Register_Boxes_Forms calls Register_Form twice: once for "Frm_S_Dorvik" and once for "Frm_S_Tahsildar". Each call pairs the name with a factory lambda that builds the form for an owner widget. The Changhe and barcode form classes aren't registered, so a lookup by their names probably fails and nothing opens. The fix that fits the existing pattern is two more Register_Form calls, plus including their headers, boxes/frm_s_changhe.h and boxes/frm_s_barcode.h. I'm not writing a separate construction path, because the registry is clearly the mechanism the module already uses.

The classes are named frm_S_Changhe and frm_S_Barcode with a lowercase "frm", unlike the other two. I'm keeping the registration strings identical to the class names so callers use the exact spelling. I still need to check that whatever requests these forms uses that same case, since the lookup is probably case-sensitive. I also need to check that both headers and sources are in the build, and that each constructor takes a QWidget* owner. A test should confirm that each registered name creates an instance of the matching class.